Changing the sound file on the BubbleBlower while the transport is playing live stalls audio: the file is read on the processing thread at the start of the next block, which can cause dropouts. The file should instead be read off the audio thread during live play, with grains continuing on the old sound until the new one is ready and then switched in at a block start. This brings BubbleBlower in line with the other sample-based generators.

Right now process() checks file.testAndClearChanged() and calls loadFile() directly. That releases every grain, clears nextOnset_ and playable_, and reads the whole file into sample_ on the audio thread. For a large file this blocks the block. The drum machine and loop player are getting the same treatment through the shared VTSoundLoadSlot template. It takes the file property and a static load function, and its update() gets the changed flag, a synchronous fallback and an install callback. I'll follow that pattern rather than spinning up any bespoke threading here. So BubbleBlower gains a GrainSound struct holding a VTSample16 and its playable frame count. A static loadGrainSound runs on the loader thread and must not touch member state, only the struct. The playable computation (frames minus two, floored at zero) moves into playableOf so both paths share it.

The install step has to release grains before swapping, since grains hold pointers into the sample. It also resets nextOnset_, then uses the new VTSample16::swap so nothing allocates or frees on the audio thread. When not playing live, the fallback is the old loadFile(). A failed load leaves playable at 0 in the struct, so the installed sound is silent. The slot member must be declared after file because its loads read it. The destructor is declared and defaulted in the source file. Tests should pin down three things: grains keep sounding from the old sample until the install, the swap happens only at a block start, and an unreadable file gives silence.